When a block stops answering, the alarm history records nothing. Its table values freeze and the operator cannot tell them from live readings. When the block answers again, there is no record of that either. I want an entry in the history and in the history file each time a block goes out of contact and each time it recovers. The entry should name the block by the name the operator registered for it, as shown in the selectors. The channel column should show "----", as it does for the protocol errors. File lines should use the same format as every other entry.

Today `Hystory_Write` treats only "NAK" and "CHKSUM" as protocol codes. For those it ignores channel and state and shows "----" in the channel column. Every other code gets channel text and a message from `HistoryMessage`, which picks fixed text from the `kMessages` table. Nothing on the poll side notices a silent block. `Classify` returns nothing, and no per-block count of unanswered requests exists, so there is no event to log.

I add a new history code for "out of contact", whose channel argument is the block's first channel. `IsProtocolCode` includes it, so the channel column gets "----". The message cannot come from the fixed table, because it embeds the block's registered name. So `Hystory_Write` builds that text separately. It derives the block from the channel, clamped to the valid range, reads the block's name setting, and falls back to "Block" plus the suffix.

On the poll side:
- `Classify` returns the reply's effective first character.
- A per-block counter turns the block out of contact after `SilentRequestsForOutOfContact` silences in a row.
- Only an ACK or NAK brings the block back. A corrupted reply resets the counter but proves nothing about the block's values.
- Losing the port marks every present block out of contact.
- A flip records history only when the state actually changes.

The test has to pin down several things:
- The name is taken when the entry is written. Renaming the block afterwards must not change entries already recorded.
- The channel column reads "----" for both the out-of-contact and the recovery message.
- Channel 300 falls in the block whose default name is "Block16", since no name is registered for it.
- The file line has the time, "----" and the text, encoded as Shift_JIS and ending in CR LF, like the other entries.
- The second entry carries the later clock time.